The usage text names the program by stripping directories from its path with a small private helper in this file. That duplicates path handling the project keeps elsewhere and may not match it. The usage text should use the project's shared file-name logic instead.

Today UsageText builds "Usage: <name> [args]" from ProgramFileName, a helper in the anonymous namespace. It searches for the last backslash and falls back to the last forward slash only when no backslash exists. So a path that mixes both separators, with a forward slash after the last backslash, keeps a directory fragment. A path with no separator at all comes back whole. The real problem is that this is a private copy of logic the shared library is meant to own. I'll drop the helper and call Kestlib::GetFileName(programPath).

I still need to confirm that GetFileName exists and is declared in a header this file includes. I also need to check how it treats both separators, a trailing separator, and an empty string, since those are the places where its output could differ from the old helper's. Tests should pin a backslash path, a forward-slash path, a mixed path and a bare name, each giving just the executable name in the "Usage:" line.